Every window test that checks its declared size holds the content in both the light and the dark theme repeats the same light/dark row table and the same theme-switching line. I want one shared way to do both, so the tests stay consistent and shorter.

In this test, theDeclaredSizeHoldsTheContent_data builds its own table: a bool column named "dark" and rows "light" (false) and "dark" (true). The test function then calls Theme::instance()->setRequestedVariant with a ternary on dark. Several other window tests carry the same block. Some spell out the full Corvane::Desktop::Themes::Theme namespace, and some tests with extra columns, such as question/detail or vaults, only repeat the theme call. The duplication is the whole problem. If anyone renames a row or changes how a theme is requested, every copy has to change with it.

I'll put two inline helpers next to cutAtDeclaredSize in the CorvaneTest namespace. addThemeRows builds the column and the rows. useTheme(dark) sets the variant. That header then has to include Theme.h. I'm keeping the QFETCH(bool, dark) in each test so that tables with more columns can still use useTheme. The row and column names must stay exactly the same, so the existing test output and filters keep working.